When a user preset's file is deleted by hand, the preset correctly shows as unsaved. If the same file is then put back, for example restored from the trash, the preset stays marked unsaved until it is reloaded. A rescan, and the open window on its own, should see the file again and treat the preset as saved once more. A preset that was pasted as text must never claim a file just because the file stores the same name.

Today a rescan drops a preset's claim on a file that has gone, and the current identity falls to index -1 with fileBacked false. Nothing gives that claim back. The preset bar's checkPresetFile returns straight away for any identity that is not fileBacked and clears its watched name and file. So a file put back by hand is never looked at again, and the header keeps the unsaved look. I don't want to fix this by looking up a file by name, through something like findPresetFile. That would let a pasted preset, or any preset stored under that name, claim a file that was never its own. Instead the identity should probably remember the file it was loaded or saved from, and only that file can be claimed again on a rescan. A pasted preset has no such file, so it stays unsaved.

On the bar side, one check of the modification time is enough on each pass. The bar should rescan when a saved preset's file has gone, or when an unsaved preset's remembered file has appeared or changed. It should rescan only once for each change, so that a restored file holding some other preset is not read again every second. The test should pin down the rescan results. After "Solo" is deleted it is at -1 and unsaved. After it is restored it is at index 1, after "Alpha", and saved. When a preset is pasted and saved as "Pasted", then pasted again and rescanned, it is at -1 and unsaved.